The test-side reader of Jet/Access files checks an index's keys, their order and its node shape, but it ignores two things an index carries beside its tree. It never checks the index's usage map, which should list exactly the tree's pages. It never checks the per-index statistics stored in the table definition, the entry count and the distinct-key count. An engine that writes a correct tree but a stale map or wrong counts would pass our tests while Access or other readers could misbehave. The test reader should expose both, so the tests can compare them against the tree for our own indexes, the catalogue's, and the Access-written corpus.

Today the table parser in the peek reader walks the table definition. It reads the column count at offset 45 or 25 and the real-index count at 51 or 31. It skips a block of nreal entries, 12 bytes each on Jet4 and 8 otherwise, starting at 63 or 43, then reads columns and the per-index entries. For each index it keeps the column list, the root page from offset 34 of the entry, and the flags. It drops the four bytes at offset 30, which hold the row pointer of the index's usage map. It also drops the block it skips, which holds the per-index statistics. So the tests can prove the tree is right but can say nothing about the map or the counts. That is the gap.

I start by recording those fields. I name the start of the skipped block `statsAt` so that the column-start calculation and the stats lookup share one constant rather than repeating 63/43. Index i's stats are at statsAt plus i times the entry size. I read the first two 32-bit words as entries and distinct keys. I assume the logical index i lines up with real-index slot i, which holds for the files we write. A table whose logical indexes share real indexes would need the real-index number instead, so that should get a look later. I also read the map pointer at offset 30, beside the existing root read.

Decoding a usage map needs its own routine. The map is a row named by a pointer: page in the high 24 bits, row in the low byte. I fetch it through the existing `Row`, which already follows moved rows. The first byte picks the kind. Type 0 is inline: a 32-bit start page, then a bitmap where bit b of byte i marks start + i*8 + b. Type 1 is a list of 32-bit page numbers for bitmap pages. Each of those must be a type 0x05 page, and its bitmap begins at byte 4. Slot k covers (pageSize − 4)*8 pages starting at k times that. Zero slots are skipped. Any other type, a short row, or a referenced page that is not 0x05 gives nullopt rather than a guess, so a test fails loudly instead of comparing against garbage.

To compare the map I need the set of tree pages. `CheckNodes` walks the tree but counts faults, so I add a small collector. It inserts each page, parses it with `ParseIndexPage`, and recurses into entry children and the tail page only for node pages (type 0x03). A depth cap of 8 and the insert-returns-false check guard against cycles in a corrupt file. A page that fails to parse is still inserted, which is fine, because the comparison will surface it.

Edge cases: a map naming pages beyond the file is harmless, because the sets simply differ. An empty tree with only a root still has one page, so the map must mark exactly the root. I use std::set for both sides so equality ignores order.

For tests, the index-writing test should loop over every table, the catalogue included. For each index it should require zero mismatched, unordered and unreadable keys and a clean node check. It should require the map to equal the tree pages, the entry statistic to equal the leaf entry count, and the distinct statistic to equal the number of runs of equal keys across the leaf entries. It should also require at least thirteen indexes. The corpus test should count maps that equal their tree and expect every Access-written index to match. That confirms my reading of the map format against real files, not just our own writer.